The image decoder tests build their BMP, TGA and PNG inputs from small helper structs whose names, and the local variables made from them, all say "spec". In these tests that word also naturally means the file format's specification, which the comments and test names keep referring to, so a line like "spec.compression = 3" reads as if it were about the format rather than about one generated file. I want the helper types and their variables renamed so they plainly describe the arrangement of a single test file. Every expectation and every generated byte should stay exactly as it is.

Today the test helpers declare three plain structs, BmpSpec, TgaSpec and PngSpec, each holding the header fields and the raw pixel bytes for one synthetic file. MakeBmp, MakeTga and MakePng take them as "const ...Spec& spec" and write the bytes out. For BMP that is the 14-byte file header, the 40-byte information header, the palette as four bytes per entry, and then pixelData as given. The BMP decoder tests import BmpSpec with a using-declaration, declare "BmpSpec spec{...}" with designated initializers, change fields such as palette, pixelData, compression, height and bits, and pass the result to MakeBmp.

The trouble is only in how it reads. These tests are about what the BMP and TGA formats allow: bit depths, run-length escapes, top-down rows, padding. A variable called "spec" sits right next to that talk and suggests the format specification rather than one made-up file. The BMP header comment already describes its struct as a file's layout: the headers, then the palette, then pixel data, with rows bottom-up and already padded. So "Layout" is the name that matches what the struct holds. I considered "Params", "Options" or "Fields", but pixelData and palette are content, not options. "Fields" fits the header values but not the payload. "Layout" covers both the header and the byte arrangement after it.

I'll rename the three structs to BmpLayout, TgaLayout and PngLayout, and rename the builder parameters and the test locals from spec to layout. That keeps the type name and the variable name saying the same thing. I'm deliberately not touching the members, their order or their defaults. The tests rely on designated initializers such as ".width = 7, .height = 5, .bits = 4, .compression = 2", and those must follow declaration order. Keeping the member list as it is means every initializer stays valid. The builders' bodies change only in the parameter name, so each file comes out byte for byte as before.

In the BMP test file, the using-declaration changes and every "BmpSpec spec" becomes "BmpLayout layout", along with every "spec." access and every MakeBmp(spec) call. One local there is named paletted rather than spec. Only its type changes, and its name stays as it is because it already says something useful. The TGA tests need the same treatment for TgaSpec and MakeTga. The PNG builder and whatever tests use PngSpec have to follow too. The JPEG helper declared nearby may have a struct of the same shape, and it still needs a look to see whether it should follow the same naming.

Since the old names are removed rather than aliased, any leftover use will fail to compile. That is what I want: it finds every caller for me, and a project-wide search for "Spec" after the edit confirms nothing stale is left in comments. Keeping a temporary alias would just leave two names for one thing.

No test needs new assertions. The existing suites are the check: every decoder test should build and keep its current expectations unchanged, which shows the renamed builders still produce the same bytes. The one thing to watch for is an accidental edit to a member name or a default while renaming, since a changed default such as bits would quietly change a generated file.